When files are added to the list with the progress window up, each file is opened and probed on the GUI thread. If a file is slow to open, the window freezes: the Cancel button cannot be clicked, the face cannot be dragged, and a hung open cannot be stopped. The goal is for the add window to stay responsive while a file is being examined. A Cancel click should make the decoder abandon the file it is opening. A look that Cancel cuts short should not be reported as a failed file.

Today CFileList::AddPathList calls AddFileEntry for each path. That computes IdentityOf, checks the list, and then calls OpenAudioSource, all on the caller's thread. The progress window only pumps events between files, through ProcessEvents. So a slow open in ffmpeg blocks everything, and IsCancelled can't change until the open returns. I'll split AddFileEntry into Lists and ProbeEntry so that the disk work can be done apart from any change to entries_. A new RunAside hook on CAddProgress will take that work. CProgressDlg implements it with std::async. While waiting, it polls every 20 ms, pumps events, and sets an atomic flag once Cancel is seen. That flag is handed to the decoder through SetDecoderInterruptFlag for the duration of a scope, so ffmpeg's interrupt callback can give up the open. If no thread can be started, the work runs inline. Whatever the work throws comes back out through get().

I'm not putting the whole add loop on a worker thread, because the list and the model must only change on the GUI thread. Keeping each look small and separate means entries_ is never touched inside the aside work. Edge cases: a probe that Cancel interrupts returns null, and that must not count as a failure, so AddAside checks IsCancelled before Add. The failure reason is computed aside too, but only when failures.ListsNext() says it will be shown. The model's wrapper progress has to forward RunAside, or run the work inline when there is no inner progress. The interrupt scope must clear the flag afterward, or later opens would keep failing.

Tests should check several things. An aside progress gives the same failure message as none, and calls RunAside twice per file. A cancel during a look yields no failures and adds nothing. A real dialog test should open an ffmpeg-made ogg repeatedly via RunAside, click Cancel from a timer, see an open fail, and then see opens succeed again afterward.